On small keys, the keyboard's corner marks crowd the legends. The shortcut mark (a "+" cut out of a rounded square) can run into the text above it, and the blue not-assigned dot with its white ring reaches into a legend's first letter. Both marks also have soft, blurry edges. Each mark should keep a visible strip of key face between itself and the legend, even on the smallest keys, and should draw crisply.

Today `shortcutMark` fills an 11-unit grid almost edge to edge. It draws a rounded square from 0.5 to 10.5 with a 2.2 radius and cuts a plus from bars at fractional positions such as 4.6 and 2.5. None of these edges fall on whole units, so they antialias into a blur, and the square sits higher and further left in its frame than it needs to. `notAssigned` draws an 8-unit dot at 3,3 on a 16 grid with a 1.5-wide white pen around it. The ring pushes the ink even further toward the centre of the key, where a legend's first letter starts.

I'll shrink the shortcut square to 8 units on whole coordinates, set it against the bottom and right of its frame, and give the plus 2-unit bars on whole units. That leaves a point of key face below the legend, and on the right it stays where the Enter key's lower arm is. For the dot, I'll drop the ring rather than widen the legend's clearance around it. The dot starts at 1 and is bounded by a single `notAssignedReach` constant that both sides read. `LegendProvider` can then compute the corner its ink avoids from that constant, instead of repeating a number that could drift. The `shortcutMarkTop` comment also needs to say what it now assumes: the mark reaches 10 points up from the key's bottom edge.

A test should pin down that a legend's ink stays inside its text area, allowing one pixel for antialiasing. It is probably also worth checking that the painted mark's ink does not go past `notAssignedReach` from the corner.